Opening a wave file, a picture or a GIF by name should refuse anything that is not a regular file. Today, a named pipe with no writer makes the program hang while it opens it, and a device such as /dev/zero is read without end. Such a name should fail promptly with the usual open error.

In the wave loader, ReadFileBytes opens the path with a plain ::open(O_RDONLY | O_CLOEXEC), retrying on EINTR, then reads everything. For a FIFO with no writer, that open blocks. For /dev/zero, the read goes on until the 512 MB MaxFileBytes cap, at best. The picture and GIF loaders do the same thing through QFile::open. The text-file helpers already have a FileCanBeRead that opens with O_NONBLOCK and fstat's, but it rejects only directories. So I will add a shared OpenFileForReading in the text-file module. It opens non-blocking, fstat's, and returns the descriptor only when S_ISREG holds. Otherwise it returns -1 with errno set to EISDIR for a folder and EINVAL for anything else. The wave reader calls it and keeps RaiseLastInOutError, so errno still carries through. I also rename the local helper to ReadWaveBytes, because including the text-file header brings in a ReadFileBytes of its own.

The Qt loaders need a QFile around a descriptor. I will add OpenRegularFile, which hands the fd to QFile with AutoCloseHandle and closes it by hand if that fails. LoadStreamFromFile wraps it, and both LoadFromFile methods go through it. That keeps their EFOpenError text as it is. ReadFileBytes and FileCanBeRead also move to OpenFileForReading, and FileHandle needs a Release so the fd can be handed over. O_NONBLOCK stays set on the regular file, which should be harmless. A test should make a mkfifo pipe and use /dev/zero. For each, FileCanBeRead should be false and ReadFileBytes should throw "Invalid filename". An alarm should guard the test against a hang.